The heap-counting machinery that the realtime-safety tests depend on is locked inside that one test file. It replaces the program's global allocation functions and provides a scoped, per-thread counter, but nothing else in the suite can use it. Other tests would benefit from asking "did this allocate on this thread?", yet the only way for them to do so today is to copy the code. I want the counting available to any test file, with its current behaviour kept exactly. The realtime-safety tests should keep passing as they do now.

Right now the realtime-safety test file replaces every global operator new and delete: plain, array, nothrow, sized and aligned. Each forwards to malloc, posix_memalign or free. While a thread_local flag is armed on the calling thread, each call also bumps an atomic allocation or release counter. A ScopedHeapCounter in the anonymous namespace zeroes both counters and arms the flag in its constructor, and disarms it in its destructor. HeapUse is a small struct carrying the two counts. runBlocks and the parameter-change test add up the use of each processBlock call into a HeapUse total.

The trouble is scope, not behaviour. Replacing the global allocation functions already affects the whole test program, so every test in the binary allocates through these hooks. Only this one file can arm them and read the counts. Any other test that wants to check heap use on the audio path has no way to do it.

The obvious shortcut is to paste the block into another test file. That would define operator new and delete a second time and break the link, so it is not an option. The replacements must be compiled exactly once, and a header can expose only the counter and the result type. I'll gather those under a HeapHooks namespace, as ScopedCounter and Use, with the operator definitions living in a single source that the test build compiles once. I still need to look at how the test target lists its sources, so the new source goes in once and the header is never pulled into a place that would duplicate the definitions. The includes of <cstdlib> and <new> can then leave this file, because it no longer calls malloc or declares operators itself.

I want to keep the semantics exactly as they are, because the existing tests encode them. Only the armed thread counts, which keeps JUCE's threads and gtest out of the numbers. A zero-size request still gets one byte. The alignment passed to posix_memalign is at least sizeof(void*). A release counts only a non-null pointer. Every delete overload still funnels into the same release path. Arming resets both counters, so nested or back-to-back counters on one thread behave as they do now. Lifting the code out must not change any of this.

In this file the edits are mechanical. A using-declaration brings in ScopedCounter so the scoped objects in the tests read as before. HeapUse becomes HeapHooks::Use in runBlocks' return type and in the parameter-change test's running total. setParameter, fillWithSignal and the test bodies stay as they are.

The existing RealtimeSafetyCounter test, SeesAllocationsOfThisThreadOnly, is the guard I care about. It allocates with make_unique and a vector under an armed counter and expects a nonzero count. It also checks that a vector built on another thread leaves the count at zero. If the replacement operators failed to link into the binary after the move, the default allocator would run and the count would stay zero, so this test would catch it. The parameterised processBlock tests should still report zero allocations and releases. I won't add new assertions for this move; the point is that the same tests pass against the shared hooks.